Voice comments do not work. Starting, pausing, resuming or stopping a recording only reports "not available", so nothing is ever captured or joined to the screenshot. Users want to record a short voice note, stop it, and get an image-with-audio file that contains both the capture and the recording, which the player can then play back.

Right now this file holds stub recording members on Core. isCanRecordAudio returns false. recordAudio, pauseRecordAudio and uppauseRecordAudio only call notAvailable, and stopRecordAudio returns an empty string. The only real helpers look for or pick *.wav files under pryx::audioTmpPath(), or clear every file there. To do real recording I need QAudioRecorder, encoder settings, an event loop that waits for the recorder to stop, and the AudioImageFile writer. That would pull multimedia includes into this glue file. So I am moving all of the recording members, the wav helpers included, into their own core/coreaudio.cpp and leaving a pointer comment here. The build list needs the new source, and Core needs an audioRecorder_ member. I am leaving isCanRecordAudio returning false for now.

Recording is PCM, 48000 Hz, mono, to match what the player expects. Stopping is asynchronous, so I wait for LoadedStatus or UnloadedStatus, with a timeout of 5000 ms, before reading the file. An empty image or a missing wav must still give a clean failure. Tests should pin down write/read round-trips, bad headers, and playback on a null sink.